When the RTF parser reads plain text, its text buffer gets bigger than it needs to be and does wasted work whenever it grows. New room is zero-filled, and the unused tail is copied along with the real text. Large documents should be read without this overhead, and the text produced must not change.

Right now m_text is a std::vector<char16_t>, and its size() is the room. When textRoom needs more, it calls resize to qMax(needed, size * 2). That zero-fills every new element, even though readOnInText is about to overwrite the window. On reallocation it also moves all size() elements, including the unused tail past m_textLength. A vector cannot do better while I write through a pointer past size(). So I will hold a unique_ptr<char16_t[]> with a separate capacity. On growth I allocate uninitialised storage and copy only the m_textLength live units with copy_n. flushText then takes m_text.get(). In the header I add the memory include and comment that the room past the length is uninitialised.

While I'm in readOnInText, I'll test m_tokens.atText() first, before reading m_stack.back(). I'll also cut kWindow from 4096 to 1024. A byte still gives at most one unit, so the window stays a correct upper bound; a smaller one just asks for less room per pass. A test should push a text run through several windows and buffer growths and check that the sink gets exactly the input. It should also flush mid-document and check that text appended afterwards is intact while the capacity is reused.